Subscription validation decides by its own hand-written rules whether a URL contains control characters and whether each part of a provider file path is an acceptable name. The config API and backup/restore have their own copies of the same rules. The copies already differ: one skips empty path parts and another rejects them. A later fix to one copy could silently miss the others. Subscriptions should apply the same control-character and name rules as the rest of the server, and valid provider paths should keep being accepted.

Today `Validate` checks the URL with an inline `std::ranges::any_of` lambda that flags bytes below 0x20 and 0x7f. It then walks `s.ProviderFile` slash by slash and passes each non-empty element to `files::isValidName`. The config API has a `hasControl` helper with the same predicate. Restore has `allNamesValid`, a near-identical walker that does not skip empty elements. I want one control-character test in `common/strings.h` and one path walker in the files module that backup/restore and subscriptions both call.

The catch is empty elements. The shared walker passes every element to `isValidName`, which rejects an empty name. Called on the raw `ProviderFile`, it would newly refuse names such as "dir//x.yaml" that pass today. So I normalise first with `files::cleanPath("./" + s.ProviderFile)`. The "./" prefix keeps the input relative, so cleaning should probably yield a plain relative path with doubled slashes and "." parts collapsed. I still need to confirm what `cleanPath` returns for inputs like "a/" or "./x.yaml", so that no empty or "." element reaches the walker. The earlier `isPathSafe` check still runs first. Once the loop and the lambda go, this file no longer needs `<algorithm>`.

Tests should cover URLs with a tab, a newline or 0x7f, which must be rejected with the same message as before. A plain "x.yaml" and a nested "dir/x.yaml" must still be accepted. A doubled slash must not newly fail. A path element containing a control character, or one longer than `kMaxNameBytes`, must report "invalid filename".